Today an svg script that is still open when the page ends is treated as if it ran, and so is one that is closed by some other tag. The standard says an svg script runs only when its own end tag closes it. The reader should report no script in those cases, so that it agrees with the browser.

An HTML script cut off by the end of the page already counts as never run. The svg case is treated differently. When the tree state takes the start tag of an svg script, the reader pushes its mark as an ordinary mark. Nothing checks afterwards whether that element was closed by its own end tag, was popped by another tag, or was still open when the text ended. I want TTreeState to track two things: how many svg script elements are open, counted in Push and Pop, and whether the last EndTag closed one directly through the nearest-foreign-element path. The reader then keeps the indices of marks for svg scripts that are still pending. A script's own end tag takes its mark off that pending list, so it runs. Any other way of taking the element off the stack turns it into an inert script. So does anything still pending when the part ends at kWrittenTextStart or at the end of the input.

The test cases should cover each way an svg script can fail to run. A bare "<svg><script>a()" ends with the script still open. A following "<g></g>" is nested svg content. A following "<div></div>" is HTML that breaks out of foreign content. A stray "</p>" is an end tag that is not the script's own. All four should give no script texts. The existing HTML cases stay in the same loop. I still need to check that a script properly closed by "</script>" inside svg keeps running under the existing tests.